The main window's minimum size is too big. It always grows by whatever the statistics need beyond their squeezed scroll area, even when another page already needs that much room or more. It should open just large enough to show the statistics whole, and no larger than the biggest page requires.

Today `minimumSizeHint` starts from `QMainWindow::minimumSizeHint()`. When the statistics sit in a scroll area, it adds the gap between the statistics' full `minimumSizeHint` and the scroller's squeezed hint. The base hint probably already reflects the largest page in `page_.p_control`, because a paged container's minimum is usually the maximum over its pages. So when another page is wider or taller than the squeezed statistics page, that room gets counted twice and the window opens oversized.

I'll measure the gap against the page size instead. I'll take the largest `minimumSizeHint` over every widget in `page_.p_control`, and add only what the whole statistics need beyond that, per dimension and clamped at zero. If another page already covers it, nothing is added. The branch now also needs `page_.p_control` to be non-null, alongside the scroller check, since it walks the pages. The `p_button` width rule stays as it is. A test should check two cases. When the statistics are larger than every other page, the window minimum grows to fit them whole. When another page is already larger, it grows by nothing.